When listening fails, the status line reports only a raw hex error code, for example "error 0xFFFFFFFB", which tells a user nothing about what went wrong. The line should say in plain words what failed, such as no sound server answering or the server refusing a request. It should keep the numeric sound error and include the server's own message when one is available, so users can act on the failure.

Today the status line that the hearing lines produce for CaptureState::failed prints lastError as an unsigned hex value. A -5 comes out as "error 0xFFFFFFFB", so the user sees a number and no meaning. The line otherwise behaves sensibly: it speaks only when the state or the opens count changes, and a repeat call with the same status returns nothing. The problem is only the wording of the failure text.

I want to map known sound error codes to short plain descriptions. In the expected lines, 7 reads "the sound server failed a request" and 3 reads "no sound server answers". The code itself follows as "(sound error N)" in decimal, not hex. CaptureStatus also needs a failureWords field carrying the server's own message. When that field is non-empty, it goes inside the parentheses as "the server's words: …". The capture side probably has to fill that field in, which still needs a look. The test should pin down both forms, with and without the server's words. It should also check that a failure coming after a successful listening line is reported, since the state changed.